When a triggered signal is displayed by alternating between two images, a new frame that is pixel-for-pixel identical to the one already on screen still causes the whole window to be repainted. That full repaint is wasted work on every unchanged frame and slows the display down. An identical new frame should cost nothing. Showing the very same image again must still repaint the window in full, because that is how the program repairs a window the screen may have lost.

Right now `present` compares the image's pixels with `control.shown`. When `changedArea` comes back empty it widens the box to `whole` and blits everything, and it does this whichever bitmap is being presented. That rule treats two different cases the same way. One is the program deliberately re-showing the same picture to repair the window. The other is the alternate image of a double-buffered pair that happens to hold identical pixels. Only the first needs a full paint. To tell them apart I will store the last painted bitmap in the control as `shownBitmap`. When the box is empty and the bitmap differs from `shownBitmap`, I record the new bitmap and return without painting, because the screen already shows those pixels. When the bitmap is the same, the full repair paint happens as before.

`shownBitmap` also has to be updated on every path that goes on to paint, including the first presentation when nothing is known yet, or the next comparison would be stale. Separately, `startDrawing` probably should not call `stopDrawing` first any more, and the callers of those two still need a look. Tests should check three things: an identical frame in the other image causes no blit, the same image presented twice repaints fully, and a real change still paints only the changed area.